Writing a MusicXML score from a composition costs many times more than composing the same notes, so asking for a score noticeably slows down callers that do both. Scoring should cost only a few times the in-memory composition of the same notes, with a target of within 3x for 100 notes. The output must not change: the same bytes for the same notes, a NUL-terminated `musicxml` with its `length`, saving to a path still working, and the caller still releasing the text with `MIDIComposeFreeScore`. Error statuses and the message text should behave exactly as they do now.

Right now `WriteMusicXML` builds the score in a `std::string` by appending one piece at a time. `WriteScore` keeps that string, `Save` writes `xml.data()` and `xml.size()` to the path, and `HandOver` then makes a malloc'd copy of the whole thing with `CopyOut` so the C caller can free it later. That means every append checks capacity and may reallocate, and the finished text is copied once more just to hand it over. Both costs grow with the size of the score, which is likely why scoring is so far behind composing.

My plan is for the writer to allocate its buffer with malloc up front, sized for the largest text a score can need, and write straight into it. It would return that buffer with an owner that frees it through `std::free`, along with the length. `HandOver` can then release the pointer into `score->musicxml` instead of copying it. Reserving space in a `std::string` would stop the reallocations, but it would keep the final copy, because a string's storage cannot be given to a caller who frees it with `free`. `Save` only needs the owned pointer and the length passed to `ReplaceFileContents`.

The order inside `HandOver` matters. The message copy can fail and return `COMPOSE_NO_MEMORY`. If that happens before ownership is released, the owner still frees the score text, so the explicit `std::free(text)` goes away. The text is released only when the status is `COMPOSE_OK` and the caller's struct holds `musicxml`; in every other case the text stays owned and is freed. Because `WriteScore` value-initialises the result, an early failure leaves a null pointer and a zero length, so `length` still reports 0. `HandOver` now takes the text by non-const reference. Other callers of `WriteMusicXML` probably need updating too, and I still need to check that `Save` is never reached with an empty result.

The size bound is the delicate part. Nothing checks capacity any more, so an underestimate would write past the buffer. Tests should pin down that the output bytes match the existing golden scores, that `length` equals the distance to the terminating NUL, that a non-OK status gives a null `musicxml` and a length of 0, and that `MIDIComposeFreeScore` frees the handed-over text. A benchmark comparing the median time to score against the median time to compose would track the 3x goal.